The guard process that enforces a command's time-out after the daemon has gone races the slot's own timer while the daemon is still alive, because both fire at the same moment. While the daemon lives, its timer should be the one that ends the command and takes the guard down with the group, as before the guard existed. The guard should act only as a fallback once the daemon is gone.

Today `guard` sets its deadline to `now_ms()` plus `timeout` seconds. That is the same moment the slot's timer in the daemon fires. When the daemon is still running, the two race: sometimes the guard kills the command's group first, and the daemon's own time-out handling then finds the work already done. I want the daemon's timer to keep coming first, and the guard to step in only when no daemon is left to do it. Dropping the guard whenever the daemon lives would need a way for the guard to watch the daemon. The guard deliberately holds nothing of the daemon's, not even a socket, so that path is out. Pushing the guard's deadline back by a fixed grace is the simplest way to order the two. I add `guard_grace_ms` at 1000 and add it to the deadline. The comments should say the guard kills "then", not "at the time-out".

The cost is that after the daemon dies, a command can now outlive its time-out by up to that grace, plus polling slack when there is no pidfd. The test TheTimeoutHoldsAfterTheDaemonHasGone waits for the group to empty. Its 3000 ms bound becomes 4000 ms, while it still checks that at least 1000 ms has passed. A test with a live daemon should also check that the slot's timer, not the guard, ends the command. I need to look at how that time-out is reported to confirm this.